The ship's condition is passed around as the bare numbers 0, 1 and 2, and the only key to their meaning is a comment on CMission::Condition. Code that tests condition, such as the auto-alert shield logic and repair speed, can't be checked by eye, and one file keeps its own copies of the values. Every caller should be able to say red, green or docked by name from one shared definition.

Right now AutoAlertLowersShields bails out unless Condition() is 1. RepairPerStep picks a factor of 3.0 for condition 2, 2.0 for condition 1 and 1.0 otherwise. The same literals show up in the volley setup, orbit shots, starbase hits, TimeStep, quadrant arrival and EndMission. One file even defines its own kConditionRed and kConditionDocked with a comment pointing back at CMission::Condition, so the same values exist twice and could drift apart. The fix is named constants on CMission itself, kept beside Condition() and ConditionName(). The local copies then just alias those, and every comparison uses the names.

I'll keep them as plain ints and not switch to an enum class. Condition() returns int, RepairPerStep takes an int, and ConditionName switches on an int, so a new type would ripple through all of those signatures. The values must stay 0, 1 and 2, so behaviour doesn't change. A test should confirm that RepairPerStep still gives the same results for each condition and that auto-lowering still happens only when green.